The archive builder checks the timeline the way the program does, but it packs the score unread. A score with a real mistake in it, such as an unknown instrument, is only found when the demo starts. A cue whose moment the current timeline lacks, such as an effect that was removed or renamed, or a position past the end, goes unmentioned until then too. The build should read the score as the program reads it. A real mistake should stop the build. A cue that cannot be placed should be warned about in the program's own words, naming the score's path and line, and still be packed. The program's later messages should name the same score file the builder saw.

Today the builder's Run reads the timeline, runs CheckTimeline on it, and throws BrokenTimeline with the "file:line: what" message if parsing fails. It then prints the param warnings. CheckTimeline throws the parsed Timeline away. The score, when --score is given, is read and pushed as score.txt with no check at all. The only way to check a score is the program's own reader, audio::Soundtrack::Parse, and it needs the Timeline to resolve positions like start:CUBE. So the first step is to have CheckTimeline return the Timeline it built. Parsing it a second time would be wasteful and could drift from the first parse.

On the parser's side, Problem now has an unplaced flag. It is set for positions before the start or after the end, missing effects, effects that start or stop too few times, and notes that sound past the end. Those are timeline-dependent. The score may well be correct for another timeline, so the builder should not refuse them. I am assuming Parse reports such cues through an optional out-vector of messages and still returns true, while genuine score errors make it return false with an error string. That fits the test's expectations, but I should confirm the exact Parse signature. The program side now calls LoadScore with an unplaced vector and sends each cue to HostWarning. The builder should do the same: print each cue as "make_archive: warning: …" and keep going. It should throw BrokenTimeline on failure, so the top-level handler prints "make_archive: …" and no zip is written. Drawing already happens before anything is written, so a failure here leaves no partial archive.

The program's messages should name the score by the path it was built from, not by "score.txt". So I will pack the path exactly as given on the command line into an entry named score.source, and the program can read it back when it reports. It needs no normalization: the path is the same string the builder's warnings print, and both runs of the build stay byte-identical for the same arguments. The header comment should say all of this.

The test should build with a timeline that has CUBE and ends at 20000. The score should contain one valid cue, one naming CUBE9, and one at stop:CUBE+40 past the end. stderr should then hold exactly the two warnings with the score's path and lines 4 and 5, and the zip should hold score.source equal to that path. After appending a line with an unknown instrument, the run should return 1 and report it at line 6, and the zip should not exist. The in-process capture test probably wants --mute so that scores are kept out of frame capture.